Every time the Aztec locator tries a centre, it measures all rings of the ray table up front. Most candidates are rejected after one or two rings, and the innermost ring is never used, so that measuring is wasted. Locating should measure only the rings a candidate actually checks, and the results must not change.

Right now LocateSymbol casts rays and then calls MeasureRings. That fills every entry of a fixed array of kRingCount rings: for each one it loads the profile, finds the corner rays, fits the corners and runs the squareness test. The loops that follow only read rings inner and inner + 1, where inner is 2 or 4, less one when a ring is assumed lost, and they move on as soon as a ring is not square. So rings nobody looks at still get measured, ring 0 among them. I want to turn RingSet into a small class that measures a ring only the first time Get asks for it and remembers it after that. It needs a Clear that LocateSymbol calls after CastRays, so rings from the previous table are not reused.

In LocateSymbol I check the inner ring first and only fetch the outer ring if the inner one is square. That keeps the early exit. Rings 2, 3 and 4 are shared by more than one candidate, so caching them means nothing is measured twice. Get starts each ring from a fresh Ring, so the results should match the old eager pass. Tests should confirm that located frames are unchanged, and that a second centre does not see the rings cached for the first one.